The setup engine finds the install record's registry key through a global that the product's tables define, and it calls a trace function that does nothing. As a result, anything that links the engine, including the install-record fuzz target, has to supply both symbols itself. I want the engine to receive the record key from whoever sets it up and to drop the empty trace calls. The fuzz target should then give its key straight to the engine it tests.

Right now the fuzz target defines a global `registryKey` and an empty `debugTrace` only so that the engine links. `readInstallRecord` opens whatever `registryKey` names, and the trace calls do nothing. Once the engine keeps the key in its own `recordKey` field (filled by `initialise`) and the trace function goes away, those two definitions have nothing left to satisfy. I could leave the global and `debugTrace` declared in the header. But that keeps every engine user tied to the product tables, and the header's own comment says the engine should include nothing above the platform.

The harness builds a bare `SetupEngine` and never calls `initialise`, so `recordKey` stays empty unless I set it. The engine side will make an empty key open, create and delete nothing, because an empty path would name `HKEY_LOCAL_MACHINE` itself. If I forget the copy, the fuzzer would only ever exercise the early `return false` path. So the target renames its constant to `kRecordKey`, uses it for its own delete and create of the key, and copies it into `engine.recordKey` before `readInstallRecord`. A plain `strcpy` is fine because the literal is a short fixed string, well under `MAX_PATH`. The existing checks stay as they are: the texts end inside their fields, and no key stays open. The engine tests that call `initialise` will also need the extra key argument, and they should check that `recordKey` holds what was passed in.